The fault-injection tests for the file writers repeat themselves. Each parameterised suite spells out the same inline lambda to turn a case's tag into a test name. Two tests format the tally of what the files were left as with their own copies of the same loop. The summaries also differ in wording: one says "the files left" and the other ends with a colon. I want one place for the naming and one for the tally, so the suites stay in step when a case or an outcome is added. Both summaries should read alike. What the tests check must not change.

Today every INSTANTIATE_TEST_SUITE_P in this file passes an identical lambda that takes a testing::TestParamInfo<Writer_Case> and returns std::string(info.param.tag). That happens four times, for AWriter, AFolderCheckAfterTheOpen, AFolderSyncAndTheFileSystemSync and ALookAtTheName. The printed tally of the `left` map is also written twice. The any-call test builds a std::string with std::to_string and appends " how times" pairs. The folder-sync test streams the same pairs straight to std::cout, after a header that ends in a colon. Nothing is wrong with the results; the copies simply drift apart.

For the name generator I'll add one free function next to kWriters. It takes the TestParamInfo and returns the tag, and each instantiation names it. A named function passes as the generator just as well as a lambda does, and it sits beside the table whose tags it reads. Returning info.param.tag from a function declared to return std::string converts the tag the same way the explicit std::string(...) did, so test names stay as they are. A macro or a shared lambda variable would also remove the copies, but a plain function is the simplest and reads clearly in the instantiation lines.

The tally belongs with `left` itself. The probe fixture, ProbeApp, owns that map, so I'll give it a const member that returns the " how times" pairs as one string with a leading space before each pair. Both tests can then stream it after their own header. I'm deliberately not putting it in the test file as a free helper that takes the map. The map is fixture state, and a member keeps every test that derives from the fixture able to report it the same way.

With the tally shared, I'll make the folder-sync header end in "; the files left" instead of the colon, to match the any-call test. The any-call test no longer needs its intermediate string; it can stream calls.size(), failures and seconds directly. One small difference: std::to_string on a double always prints six decimals, while streaming uses the stream's default precision. The seconds figure will probably print shorter. That is only informational output and no assertion reads it. If `left` is empty, the member returns an empty string and the line simply ends after "the files left", which is what the old loops produced too.

Nothing else in the tests' logic moves. The assertions, the parameter lists and the suite prefixes (EveryCall, OfTheDataFilesScreen, EveryRoad) stay as they are. Alongside this I'm re-wrapping the over-long Report_File_Failure call in Save_Done to fit the line width. That is formatting only; the message text and the return of disk::saved(error) are unchanged.

Because this is a test-side refactor, the check is that the suites still build and that the parameterised names come out as before, so filters and CI history keep matching. Each suite should report the same pass or fail status as before. I'll also run one case of each summarising test and read the printed line, to confirm the tally appears with correct spacing after the new wording.